Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short function bodies are spread over several lines. The code should follow the agreed formatter style again, so that formatting checks pass and later changes show only real edits.

In the shadow dialog file the includes are out of order: "scene/SceneParams.h" sits ahead of "lang/Lng.h". CDialogShadow::RefreshFromEngine also spreads its one call to RefreshSettingRows over three lines. That breaks the project's formatter style, which sorts includes and keeps short bodies on one line. The same drift shows up across many files. The SceneParams include is usually out of place there too, along with over-long lines, misaligned macro continuations and comment padding. I will apply the formatter's rules rather than make selective hand edits. The code should not change its behaviour at all.

The one-line RefreshFromEngine still does exactly the same thing. The reordered includes only work if each header stands on its own, so I need a build to confirm that no header silently relied on another being included first. No new behavioural test is needed. A clean build and a passing formatter check are the real proof.